The path functions (full path, split, form tests, directory creation and the directory iterator) only understand POSIX syntax. On Windows, '\\' is treated as an ordinary character and "C:" drives are not recognised. As a result, psp_fullpathEx prefixes an absolute "C:\\x" with the current directory, splitting ignores backslashes, psp_pathStripDrive does nothing and psp_dirCreateAll never creates intermediate directories. The wanted behaviour is for these calls to follow the platform's own rules: on Windows, write '\\', also accept '/', and honour drive prefixes. POSIX behaviour must stay exactly as it is.

Today the file hard-codes '/' everywhere. trimmedLength drops one trailing '/' unless it is the whole path. psp_fullpathEx treats only a leading '/' as absolute and joins with '/'. CurrentDir::fetch copies "/" for the no-disk case. psp_pathSplitEx uses strrchr on '/'. psp_pathIsDir checks for a trailing '/'. psp_pathStripDrive returns its argument unchanged. psp_dirCreateAll walks the string cutting at '/'. The entry-name buffer is a fixed 256 bytes. On Windows every one of these gets paths wrong, and a 256-byte buffer is too small for a 255-unit UTF-16 name converted to UTF-8.

I want the platform layer to describe the syntax rather than having this file test _WIN32 itself. It should provide kDriveLetters, kPathSeparator, isSeparator and kEntryNameRoom (766 on Windows, 256 elsewhere). Every test then becomes a constexpr branch, and on POSIX the code folds back to what it does today: isSeparator is plain '/', hasDrive is always false, and withSeparators returns early. That is better than sprinkling #ifdefs here, and it keeps one copy of the logic.

The edge cases are all about roots. "C:\\" must keep its separator when trimmed, so trimmedLength leaves n == 3 drive paths alone. A path is absolute when it starts with a separator, or when it is a drive followed by a separator. A bare "C:x" counts as relative for now. "./" must also match ".\\". The no-disk fetch writes the platform root. When joining onto the current directory, a directory already ending in a separator gets none added. Results should use the platform's separator throughout, so withSeparators rewrites every '/' to '\\' on Windows after the join. psp_dirCreateAll likewise restores kPathSeparator instead of the original character, so later prefixes are written the Windows way.

Splitting on Windows takes the last '\\', falling back to the last '/' and then to ':'. This is close to the traditional behaviour but not strictly rightmost-of-any. psp_pathIsDir on Windows accepts a trailing '\\' or ':' but not '/', which I'm keeping as the documented form rule. psp_pathStripDrive skips two characters when the second is ':', and it must guard against an empty string before looking at index 1.

Elsewhere, dirOpen gains a pattern argument so Windows can narrow its search. The iterator still filters every name itself, so the caller's semantics don't change. The platform headers need the new constants and the extra dirOpen parameter, and the POSIX dirOpen should ignore the pattern. The temp-directory probing is changing in step to use the platform separator.

Tests should pin down the following on POSIX: a backslash stays an ordinary character in split, fullpath and isDir, and strip-drive returns the pointer unchanged. On Windows they should check:
- fullpath of "C:\\a\\" gives "C:\\a"
- "C:\\" stays "C:\\"
- "/a/b" comes out with backslashes
- relative paths are joined to the current directory with '\\'
- splitting "C:foo" and "a/b\\c" gives the expected parts
- isDir is true for "C:" and "a\\" and false for "a/"
- dirCreateAll creates nested directories given with either separator
- a 255-unit non-ASCII entry name is listed whole